Operators cannot easily tell whether a server is fit to take traffic. It may accept connections while its database is unreachable, or it may be down altogether. We want a health command on the anchor binary that takes a registry. It should print "ready" and exit 0 only when the server takes connections and its database answers. Otherwise it should exit 1 and print a "not ready: …" line that names the reason. Load balancers and scripts need exactly this signal.

Today a server that is up looks healthy to outside probes even when its database is unreachable, and nothing tells a watcher which of the two failed. I want a `health` subcommand on the anchor binary that reads the given registry and checks two things. First, it tries to connect to the server the registry names. Second, it checks that the database configured there answers. It prints one line and exits 0 for "ready" and 1 for "not ready: <reason>". The reason texts are "The server does not take connections" and "The database does not answer". Exit codes suit scripts, and the line says why. Reading the registry instead of asking the running server lets the command find a dead database even when the server process itself holds no live connection. The subcommand wiring and the readiness check live in other files that I still need to go through.

The test goes in the failover suite because that suite already has a cluster, registries and `kill`. It runs the binary through `std::system`, redirects stdout to a file, and decodes the status with WIFEXITED/WEXITSTATUS. There are three cases. A fresh sqlite-backed server must be ready. A copied registry with a `[Database]` section pointing postgresql at a nonexistent socket must report that the database does not answer. After the server is killed, the original registry must report that it takes no connections. The override relies on a later section winning, which is probably how the registry parser behaves, but I should confirm it.